Rendering a channel is slower than it should be. Each chunk of 64 Ki samples goes through zeroing, pulse mixing, the amplitude map and the filter one whole pass at a time. The samples take 512 KiB and their envelope values twice that, so every pass streams memory that does not fit in cache. Mapping samples through a PCHIP curve also costs more per sample than it needs to. I want channels rendered noticeably faster with the same output, bit for bit, for every signal and every map, including maps whose knots are unusual.

Today `ChunkRenderer` fills a buffer of up to `kChunkSamples` samples per chunk. It zeroes the buffer, adds every active pulse over the whole overlap, then maps and filters the whole chunk. For shaped envelopes, `envelope_` is sized to the chunk, so one pulse writes up to a full chunk of `Complex` values and then reads them back while mixing. Each step touches roughly 0.5 to 1.5 MiB before the next step starts, so the work is bound by memory, not arithmetic. The map step goes through the generic PCHIP evaluation, which probably locates each sample's interval by scanning the knots.

I don't want to shrink `kChunkSamples` itself, because that changes how much `next()` hands out per call and multiplies the per-chunk bookkeeping. Instead I keep the chunk and render it internally in blocks of `kBlockSamples`, 1 Ki. In each block I zero, add the overlapping pulses through a new `add_pulse`, map, and filter. That way the block's samples and one pulse's envelope values, 8 plus 16 KiB, stay in L1 across all the steps. `envelope_` and the scratch reservations then only need a block's worth. I still need to check that `SosCascade` carries its state between calls, so that filtering block by block gives the same numbers as filtering the chunk. The same goes for whatever `shaped_values` does at a block boundary compared with a chunk boundary.

In `mix_pulse` I split the carrier angles into their own loop over a block-sized array, so the sin/cos calls start from loaded angles instead of waiting on the dependent chain. I also take envelope values through a callable, so sampled envelopes can be read in place rather than copied. The operation order per sample stays the same, so the sums are unchanged. Converting the index through `int64_t` is exact below 2^53.

For the map, calling a per-call routine on every block would repeat its setup, so I build a `PchipEvaluator` once in the constructor. When the knots ascend with no NaN, a sample's interval is the count of knots strictly below it. For few knots that count can be computed without branches, four samples at a time. For many knots a bisection finds it. Any other knot layout falls back to the scan that `pchip_value` defines. The evaluator must reproduce `pchip_value` exactly. That covers clamping to the ends, a sample equal to a knot landing in the first interval that holds it, and zero-width intervals yielding `ys[j]`. The evaluator keeps a reference to the map, which lives in the signal's settings, and the signal already must outlive the renderer.

Tests should pin down bit equality. The evaluator should be checked against `pchip_value` over random and edge samples: exactly on knots, outside the range, NaN samples, duplicate knots, descending or NaN knots, one interval, and counts on both sides of the small-knot threshold. The renderer's output should be compared against a straightforward whole-chunk reference. Cases should include lengths shorter than a block, chunk sizes that are not multiples of `kBlockSamples`, pulses starting and ending mid-block, and shaped and sampled envelopes, with and without map and filter.